When the server floods the scene with results, the floating combat texts grow without limit. Each new text looks at every text already on screen, so a burst of thousands stalls frames and keeps eating memory. The list of floating texts should stay bounded, keep the newest texts in the order they arrived, and still stack and expire as they do now, so the scene keeps drawing through a flood.

Today `FloatingTexts::add` prunes and then walks every entry to count the recent, nearby texts that set the stack offset. `prune` runs `std::erase_if` over the whole container. Nothing caps the count. Within one 1,500 ms life, a flood of 100,000 texts builds a huge list, and each add costs time linear in that list. So handling the flood is quadratic. My fix is a fixed maximum: when the list is full, `add` drops the oldest entry before pushing the new one. The other choice, refusing new texts, would hide the most recent hits, and those matter most. Entries go in with non-decreasing `nowMs`, so the container is ordered by `startMs`. That lets `prune` pop from the front until it meets a live entry, and lets the stacking count walk from the back and stop at the first entry 750 ms old or older. All of this assumes the clock never runs backwards, which I should confirm for the callers. Popping from the front cheaply probably means `m_entries` has to be a deque.

The test floods 100,000 texts at one point, 100 per millisecond. It should pin down several things. The size equals the bound, and the front is the oldest survivor while the back is "99999". The newest text's offset shows that every kept text still counted toward stacking. Pruning at the oldest `startMs` plus `kLifeMs` removes exactly the texts of that millisecond, and pruning at the newest `startMs` plus `kLifeMs` removes all the rest.